The mission folder's find and replace report an invalid regular expression as a bare string. Elsewhere, refusals (row problems in the mission table, file-name problems, text checks) are moving to the project's shared error value, which carries a kind. Find and replace should report a bad pattern the same way, as a refusal with the same message. That way callers handle every refusal alike instead of testing for empty strings.

Right now `find` and `replaced` take a `QString *error`. The `Finder` clears it, and on an invalid `QRegularExpression` it writes "The pattern is not a valid regular expression: %1 (at character %2)." with the error string and the offset plus one. Both functions also skip a file whose `failure` is non-empty, which they test with `isEmpty()`. That test has to follow the file's failure if it is now an optional, as the implementation suggests. I'll change the out-parameter to `std::optional<Error> *`. The `Finder` will `reset()` it at the start, and on a bad pattern it will set an `Error` of kind `Refused` with the same message and empty remaining fields. That matches how `MissionTable::problem()` and `TextCheck::fileNameProblem` now report refusals. The header comment should say the kind. The failure tests become `!failure` and `if (failure)`.

I'm keeping a pointer out-parameter rather than returning an expected-like pair, so the signature shape and the defaults stay as they are. Callers of `find` and `replaced`, such as any search panel that reads the error text, still need a look so they read `->message`. Tests should pin down four things. An invalid pattern gives no matches and a `Refused` error with that message. A valid pattern leaves the error unset even if it was set before. An empty pattern finds nothing with no error. Files with a failure are skipped.